Numbers typed on the input pages that fall outside their item's allowed range are quietly pulled into range when stored. A threshold percentage above 100 or below 0 ends up as 100 % or 1 %. A reaction, width or pressure value just past its limit is rounded onto the limit and kept. The fatigue pages behave the same way. The user never learns that what was saved differs from what they typed.

Such an entry should instead be refused as typed, naming the box and the allowed range. A page that holds a refused number should count as differing from the data.

Today each store path reads the box, rounds or converts it, and assigns the result. `threshold` assigns `SikiiTiFromRatio(HeldDecimal(v/100))` directly. The `field` lambda in `reaction` assigns `w.round(v, Unit::Load)`. `r.Haba` takes the rounded width, and `pressurePoint` writes rounded `ichi` and `atsu`. The range check happens only after conversion. A percentage of 150 or a width of 100.0004 reaches the item already inside its range, so nothing is ever refused. The fix belongs between reading the number and storing it: compare what was typed with what would be kept, and ask whether the typed value itself lies outside the item's range.

The Walk helper `kept(name, index, item, typed, kept, scale)` does exactly this. When `typed * scale` equals the kept value it returns at once. Otherwise it asks `RefusedAsTyped` for words, passing `kept / scale` so the comparison stays in the box's own units. On a store pass it records the refusal and returns nothing. On other passes it returns nothing without recording anything. I prefer this to clamping checks scattered through each page, because the range lives with the data (`data::refusedAsTyped`) and every field goes through one path. `threshold` passes a scale of 0.01 because the box shows a percent while the item holds a ratio. `Walk::row` already uses the same helper when not comparing, so scaled rows are covered without touching them here.

Each caller then needs its own handling. In `reaction` the lambda now also takes the name of the box the value came from, chosen by `innerLarger`, so the refusal points at the box the user typed into rather than at the item. The comparing test stays ahead of the `kept` call. In `pressurePoint`, `ichi` and `atsu` become optionals. An unset point still takes `kUnset`, and a blank intensity on an unset point still keeps `r.Atsu(j)`; neither goes through `kept`. If either optional is empty, nothing is written. On a compare pass that counts as a difference, because the store would refuse the number and the box no longer matches the item. Writing just one of the pair would leave the point half stored.

The loading side changes as well. `setText` now takes a pointer to the item each box shows, covering the threshold, the reaction edges and width, and the pressure positions and intensities (blank ones included). The showing walk can then record which item a box belongs to, probably so the range of a box can be found from its widget later, for example when judging typed values before the store.

The fatigue pages store through `storeWaveFatigue`, outside the Walk. `WalkPages` therefore asks `waveFatigueRefusedAsTyped` after the unreadable-text check and before storing. It refuses the first offending control with its words and skips the store entirely. The order matters: text that is no number still reports as unreadable first.

Tests should cover the following. A threshold of 150 or -5 is refused on store and leaves `SikiiTi` untouched, while 50 is stored. A reaction width just past its limit is refused against the width box. An out-of-range intensity on a set pressure point leaves both `Ichi` and `Atsu` unchanged and makes the compare report a difference. An unset point with a blank intensity still stores as before. A fatigue grid value like 100.0004 m is refused and nothing on the fatigue pages is written. Values that round but stay within range are stored as they are today.